When folders are added the quick way, the wizard skips the images page. A folder that held nothing to clean then goes unmentioned, so the user gets no word about it. The ready page should name such folders too. Folder and file names should also show exactly as typed, since a name containing something like <b> is now read as markup.

Today showReadySummary passes only readySummaryText() to the ready page. The note that ImagesPage builds about folders with nothing to clean appears only on lblAddNote, and the quick path jumps straight to the ready page. In that case the note is never shown. I plan to append the images page's add note to the summary, separated by a blank line, and only when the note is not empty. That is simpler than sending the user back through the list page.

The summary now carries folder names. QLabel's automatic text format would render a name like "<b>none</b>" as bold, which misnames the folder. So I set Qt::PlainText on lblReadySummary. I also set it on the add note, the preflight label, and the finished page's headline, counts, summary and error labels, since those probably show names and folders as well. The test builds a folder whose name contains markup and adds it alongside an earlier output. It waits for page 6, then checks two things: the summary ends with "No images to clean were found in" followed by the literal path, and its text format is plain.